When a paste command is greyed out and the user presses its key, the status line should say why. For shortcuts with Shift and a digit, such as Ctrl+Shift+1, this does not happen. The keyboard delivers the shifted character (Ctrl+Shift+!), so the greyed command's key stays silent. The check that decides whether a key belongs to an enabled command probably misses these keys the same way. Pressing the key printed on the key cap should count as that command's shortcut, so the explanation appears and the key is treated as the command's.

Today `eventFilter` handles a ShortcutOverride with Ctrl held by building one `QKeySequence` from the event's `keyCombination()`. It then compares that sequence with the shortcut of each copy and paste action from `ID_COPY_FIRST` up to `ID_PASTE_FIRST + ROW_COUNT`, and shows the status tip of any disabled action that matches. `IsCommandKey` builds the same single sequence and looks for it in the shortcuts of every enabled action in `m_actions`. With Shift down, a digit key reports its shifted symbol: Ctrl+Shift+1 arrives as Key_Exclam. So it never equals a shortcut written as Ctrl+Shift+1.

My fix is to let a key press stand for more than one sequence. The first is the one the event reports. The second uses the key cap: I take `nativeVirtualKey()`, and if it is an ASCII digit or a lowercase letter, I form a sequence from the same modifiers and that key, upper-casing letters to match Qt's key codes. A small helper in an anonymous namespace builds this list, and both call sites test against any entry in it. I could have mapped shifted symbols back to digits with a table, but that depends on the keyboard layout. The virtual key reports the physical cap directly. The range checks are exact: '0'–'9' and 'a'–'z' only. Anything else, including a zero virtual key, yields just the event's own sequence, so behaviour there is unchanged. Whether every platform fills the virtual key this way still needs a look.

The test should clear the status line, then send a ShortcutOverride with Key_Exclam, Ctrl|Shift, virtual key '1' and text "!" to a focused edit while the clipboard holds "no date here". The paste stays greyed, and the status line must begin with the clipboard explanation.